The results page of the wizard falls short in three everyday situations. Pressing Enter on a row of the results grid does nothing, so opening a row's details still takes a double click. When the filter panel is open, Esc asks to close the whole wizard instead of just closing the panel. The grid's columns are wider than the window, and when the user scrolls right and clicks a column title to sort, or runs a search, the grid jumps back and the column they were looking at scrolls out of view. Keyboard users and anyone working on the right-hand columns need all three to behave sensibly.

Today TGrade::keyPressEvent passes the key to QTableView and only accepts Return and Enter, so the key is swallowed and nothing follows from it. The results page opens details only through doubleClicked, which is wired to DBGridApuracaoDblClick. Esc is handled in TFMain::eventFilter, which clicks btFechar when it is enabled. That eventFilter knows nothing about a page having a panel open, so the filter panel gets no chance to close first. For scrolling, the grid connects modelReset to SeguirCursor. A sort or a search reopens the query and resets the model. At that point currentIndex() is invalid, so SeguirCursor rebuilds the index with column max(0, -1), which is 0. Its setCurrentIndex then scrolls the view back to the first column.

For Enter, I emit a new signal from TGrade, enterNaLinha, when the current index is valid and the key press is not an auto-repeat. The results page connects it to the same DBGridApuracaoDblClick handler, wrapped in erro_geral::Proteger as the double-click connection is. A signal keeps the grid generic, so other pages can use it later, and it avoids faking a double click.

For Esc, I add a virtual FecharPainelAberto to TPagina that returns false by default. TFMain asks the active page first and only falls through to btFechar when nothing was closed. TPaginaResultados overrides it. If pnFiltros is visible, it hides it through OcultarFiltros. If focus was inside the panel, it moves focus to edFiltro, so the focus does not land on a hidden widget. Once the panel is closed, Esc goes back to asking whether to close the wizard.

For scrolling, I record the current column and the horizontal scrollbar value on modelAboutToBeReset, while both are still valid. After the reset, SeguirCursor falls back to the saved column when currentIndex() is invalid. It clamps that column to columnCount() - 1, in case the new model has fewer columns. I restore the scroll value around setCurrentIndex, because that call scrolls to reach the cell. The modelReset handler then sets the saved value once more. Simply skipping setCurrentIndex would not work, since the grid has to keep following the query's row.

The tests cover all three features on the page. For the keyboard: Enter on row 2 yields one "detalhes" message for DIPIRONA 500MG. Esc with focus in cbFiltroRegular hides pnFiltros, gives focus to edFiltro, produces no message, and the main window stays visible. A second Esc asks "Deseja realmente finalizar o assistente?". For scrolling: scroll to the maximum, sort by vl_icms_ret_total and check that the order holds and the scrollbar stays at the maximum. Then click btFiltrar and check that the scrollbar is still at the maximum. The scrolling test also checks that the descricao cell's tooltip equals its display text and is not empty, so a description the column cuts off can be read in full on hover.